The project document reader's tests have weak spots. The check that the plain-bytes and in-place entry points agree only compares error messages when both of them fail. If one path decodes a document and the other rejects it, the test can miss it. The "deep nesting" case feeds brackets that never close, so it may be exercising truncated input rather than depth. Printing a TaskItem streams the optional note and in-progress fields raw. Some helpers are clumsy, and the formatting has drifted. I want these tests to catch every divergence between the two paths, exercise what each case's name says, and read consistently.

Today `decodeFailure` runs `decodeProjectDocument` on a `QByteArrayView` first. If that succeeds, it returns "(decoded)" straight away and never tries the padded, in-place path. If it throws, it then tries the padded buffer, but it only compares messages inside the catch blocks. So a padded decode that succeeds falls through and returns the view's message as if everything matched. In both directions, one path accepting what the other rejects goes unnoticed, and that is the mismatch the comment says must not happen.

I'll pull the try/catch into a small template, `projectFailure`, that takes either data type. It returns the `FileError` or `GraphError` message, or "(decoded)" on success. `decodeFailure` then calls it once on the view and once on the padded copy and compares the two strings unconditionally. Success becomes just another outcome that has to agree, and the duplicated catch blocks go away. I'm not switching to catching a common base class. The comment says the failure must be a document or graph error, and catching only those two keeps anything else escaping as a test failure. The new fuzz target applies the same idea more broadly, catching `UserError` and checking the view and padded inputs separately.

The `QDebug` operator streams `task.note` and `task.inProgress` directly. Elsewhere these fields are dereferenced, so they are optionals, and streaming them raw probably doesn't print usefully, or may not build against every Qt version. I'll print each one with a label, and only when it is set. That makes a failing `QCOMPARE` on a task readable and keeps unset fields out of the output.

The "deep nesting" row for `decodeGraphJson` is 100000 '[' characters with no closers. A reader could reasonably reject that as unexpected end of input, so the expected "nested too deeply" message depends on when the reader checks depth. Closing it with 100000 ']' makes it well-formed apart from the depth, so the case tests only depth.

`documentWithGraph` currently takes a `const char *` and passes it through `json()`. I'll have it take a `QByteArray` and do the single-to-double quote replacement itself. The string-literal callers still convert, and a built-up `QByteArray` can be passed without a `constData()` detour. `randomBytes` draws one bounded value per byte. I'll fill a buffer of 32-bit words in one `fillRange` call and cut it to size, which is probably quicker for large inputs. For the printable variant I'll map each byte to 0x20 plus the byte modulo 0x5F, the same 0x20–0x7E range as before. The modulo skews the spread slightly, which doesn't matter here. The seed stays fixed, so the output is still deterministic, but the exact bytes change. That's fine as long as no test pins their content, which still needs a look. The "version 2, name blank" row builds its id from `gardenId` with a stray empty literal; I'll write the id out like its neighbours.

The rest is reflowing rows to the project's clang-format style, which the other test files are getting as well. The row names and expectations stay the same apart from the deep-nesting input. The tests to pin down are these. Every valid-document row must yield the same project through both entry points. Every invalid row must give the identical message through both, with "(decoded)" counting as a message. Deep nesting must report depth on balanced input.